The program can't be driven by show control. It has no way to switch pages or titles from HTTP or OSC, and there are no config keys to turn such listening on. I want show-control settings (HTTP port, OSC port, listen address, request token) read from the config file. Listening should stay off unless a valid port is given.

Today the config reader only fills the Model from the section's device keys. Nothing in it covers show control, but the new serve path and the GUI will need ports, a bind address and a token. I'll add a separate read_control_configuration that returns a small struct. These keys belong to this program only and shouldn't enter the Model that mirrors the device. Ports are parsed the way the integer keys already are, as the leading number of at most nine characters. Anything outside 1..65535 becomes 0, which means off, so a stray 70000 can't open a port by accident. An empty bind falls back to 127.0.0.1.

The test should pin down several cases. A missing file gives bind 127.0.0.1. An in-range http port is kept, and an out-of-range osc port reads as 0. Mixed-case key names such as Control_Bind are still found. A token written with surrounding spaces, " s3cret ", comes back as "s3cret", which relies on the ini reader probably trimming values. Key lookup probably ignores case, and that still needs a look.